Trailing comments on enumerators and struct members are separated from the code by two spaces or by extra padding that no longer lines up, which is inconsistent with the rest of the project. This is happening across several headers, this one included. I want every trailing comment to follow one house style: a single space before the slashes, with columns aligned only within a block of consecutive commented lines. That way the sources read uniformly and automatic formatting leaves them untouched.

In this header the ReturnCode enumerators from RC_FAILED through RC_IN_USE carry trailing comments that start two spaces past the longest line of the block. UserInfo's admin and properties members, and MarkRecord's mark member, are padded the same way. That matches the older hand convention of two spaces before a trailing comment, but it clashes with a formatter configured for one space, so any run of the formatter would rewrite these lines. Elsewhere in the project the same mismatch appears: padding that no longer aligns in ScoreModel, excess padding in ResourcePaths, brace placement in ParseError, one-line structs and enums. So I am applying the formatter's output to the whole tree instead of fixing comments by hand here.

For this file the change is whitespace only. Each aligned group shifts left by one column. The comment text, enumerator values and member defaults stay exactly as they are, so behaviour, ABI and the meaning of RC_FAILED through RC_IN_USE are unchanged. I see no case needing special handling beyond making sure that within each block the comments still start in a common column. No test checks layout. The useful check is that the project builds and the existing test suite still passes afterwards, and that a second formatter pass produces no further changes.